Every downloaded body is read back from its temporary file after the download. A page is read whole for the executable check and the link scan, and any other body is read for its first bytes. Most bodies are small, so these reads are wasted I/O. Small bodies should be judged from memory, while large ones still get judged and scanned in full.

Today DLManager::Content reads a page body whole with ReadWholeFile and checks it against kExecutableHeader. For a non-page it calls StartsLikeExecutable on the temp file. Both paths touch the file on every download. The body sink already sees every byte as it is written, so I plan to have it keep the first kKeptBody bytes in memory. The sink will report KeptWhole() when nothing has been written past the copy. Content can then use the kept bytes as a string_view for a page when they are whole. It reads the file only otherwise. An unreadable page still yields empty bytes and no links. For a non-page, the kept prefix is enough whenever it is at least as long as the header. I fall back to StartsLikeExecutable only for shorter bodies. I am not simply trusting the prefix for pages, because a page has to be scanned whole for links.

The sink must reset the written count and the kept copy on every Create or OpenAppend, including one that fails. That way no earlier body passes for this one. It must also stop keeping after the first gap. DLObj calls KeepCopy after Create and exposes Body(). Tests should cover the sink's limit, the gap rule and reset-on-failure. A patrol test should show that a page over the limit still has its final link followed, and that a large executable is still refused.